The acquisition test that scans during a run still counts "Communication busy" and "Stop Trend Recorder" in the old fixture log. Event-log lines now go to the installed services, so the test no longer checks what was actually logged. It should read that log instead.

The test AScanDuringARunEndsItAsStopDoes ends by calling Logged on two strings and expects zero "Communication busy" and one "Stop Trend Recorder". Called with one argument, Logged probably reads the fixture's own log. That log was fed by the old event-log hook. AddToEventLog now goes to the installed shell services, so those lines probably never reach the fixture log any more. The expected zero would pass for no reason, and the expected one would fail or prove nothing.

The fix is to pass &services.EventLog to Logged so it counts lines in the log the services keep. The status-window scan test makes the same change. I'll add a short comment saying the event log belongs to the services. The test should still show that a scan during a run stops the recorder exactly once and never reports busy. The node Present checks and the cleanup stay as they are.